When the server has a long frame, client datagrams pile up in the socket. Today one network round delivers at most one service batch, so a burst of several hundred messages takes several rounds to drain. Meanwhile the socket can fill and drop what clients send, and a lost acknowledgement costs a resend. One round should drain the backlog, for example 600 waiting unreliable messages all delivered in one update, without any single round running unbounded.

Today `ServiceHost` first drains `enet_host_check_events`, then calls `enet_host_service` once per round and drains `enet_host_check_events` again. That single service sends what is queued, reads datagrams up to ENet's per-call batch, and runs the timers. The comment assumes that leftover datagrams keep the socket readable, so the next wait returns at once. But a backlog bigger than one batch still needs several rounds. When the game thread is slow between rounds, the kernel buffer can overflow in the meantime. I also believe ENet stops reading early when a datagram produces a connect or disconnect event, so even a small backlog can be left behind. That early stop is something to confirm in the library.

I plan to keep servicing within the round whenever the last service may have left datagrams waiting. I can tell how much was read by comparing `m_pHost->totalReceivedPackets` before and after each call. Unsigned subtraction keeps that difference correct even if the counter wraps. There are two cases for servicing again. One is that the service read a full batch; I set `ENET_READ_BATCH` to 256, which I believe matches ENet's loop but should check. The other is that it returned an event while reading something, which suggests it stopped on a connect or disconnect. An event with nothing read most likely came from timers, so it needs no further service. Raising ENet's batch would mean patching the library. An unbounded loop could starve the game thread, and each service walks every peer. So I cap the round at `MAX_SERVICES_PER_ROUND` services, and an error result still ends it. The test connects a client and queues 600 unreliable sends, more than two batches. After the client has sent, it expects a single `UpdateNetwork` to log all 600.